Whether a photon has left the board is decided in two places: once when the neighbouring cell is found, and again when the next cell is looked up. The lookup does this by checking the preconditions a second time and inferring the reason from a -1 result. The two checks can drift apart, and then the "photon leaves the board" report fires when it should not, or stays silent when it should. The board-edge case should be told apart from bad input in one place, and the report should rest on that.

Today NeighbourCell returns -1 for three different reasons: the travel is not one of L, R, T or B; the board or cell is out of range (BoardCols not positive, or cell outside 0..CellCount-1); or the step would cross an edge. GetNextCell needs only the last reason to call ReportPhotonLeavesBoard. To get it, GetNextCell re-runs the first two checks and treats any other -1 as a departure. That is a copy of NeighbourCell's guard logic kept in a second place, and any change to one copy without the other changes when the report fires.

I will make the step function return a small result: the cell, plus a flag that is set only when the move leaves the board. Bad travel or a bad cell returns the default, with no flag. An edge crossing returns cell -1 with the flag set. A normal move returns the offset cell: -1 for L, +1 for R, -BoardCols for T, +BoardCols for B. GetNextCell then reports only when the flag is set and returns the cell. NeighbourCell stays as a thin wrapper that returns just the cell, so other callers keep the same int16_t contract. I prefer this to adding a separate "would leave" predicate, because that would bring back the duplicated edge tests.

The result type needs a header declaration where the default cell is -1, so that the empty return still means "no neighbour". Tests should pin down the following. Each of the four edges sets the flag and reports once. An unknown travel string and an out-of-range cell return -1 without reporting. Interior moves give the expected neighbours. NeighbourCell's values do not change.